Several unit tests compare a program's standard-error output against fixed strings such as "/proc: Device or resource busy" or "/dev/loop7: No such device or address". Those texts are the wording of one C library. On another C library, such as musl, the wording differs, and the tests fail even though the programs behave correctly. The tests should check the same things they check now: the prefix, a colon, a blank, the error text for the given errno, and a line feed. They should pass whatever C library the test suite is built against.

Right now the expectations in the image-preparation and flash-emulation tests, and in the showiframe, boot and maintenance tests, hard-code the message text of each errno. One example is "LOOP_SET_STATUS: Invalid argument\n". The programs print the prefix, then ": ", then the C library's own text for the error. So the tests really check glibc's wording and not our code's format. That is the whole cause. Nothing in the programs needs to change.

I'll add one helper in the ob_test namespace, in the shared test header next to FakeKernel. It takes a prefix and an errno and returns prefix + ": " + strerror(err) + "\n", so every test builds its expected line the same way the program does. The header then needs <string.h>. I could instead keep a table of errno texts per C library, but that has to be maintained and will drift. Asking the running library for its own text fits the intent exactly. The one thing the tests then give up checking is the exact wording, and that was never ours to pin down anyway.

In the flash-emulation case table, the message field changes from const char* to std::string, because the expected value is now built at run time. The entry with no message stays "", and SCOPED_TRACE still receives the string. Expectations with two lines become a concatenation of two helper calls. Mixed ones keep their literal parts, such as "Orbiel Filesystemcheck not possible…" or the "Continue booting...\n" prefix, joined around the helper. The prefixes and errno values stay exactly as they are, so each test still pins the same call, the same errno and the same order of lines. The other test files that assert on stderr text probably need the same treatment, so I'll search them for ": No such" and similar leftovers.